Today a successful write all leaves no record of what the instrument now holds, so nothing can later compare the pages against what was sent. A failed write all should drop any trust in what the instrument holds. Parameter files and the confirmation need the same 62 settings, in write-all order.

Right now the header only declares Write_all_Paras, which returns 1 when all 62 writes succeeded and 0 at the first failure. The Write_all outcome in the staging code turns that into a green or red message and nothing more. The table of addresses, indices, kinds and channels that write all walks through is private to its own file, and so is the step that collects the values from the pages. A parameter file, the write-all confirmation, or a baseline of what the instrument holds would each have to build a second list. That copy would drift from the real order.

So I expose the table instead of duplicating it. There is an entry count, a per-position accessor that returns zeros when the position is out of range, a lookup from address to position that returns -1 for an unknown address, and a collector that reads the pages exactly as write all does. The write-all file's kEntries is then defined from the shared count. After a successful write, Write_all collects the sent values and sets them as an instrument baseline. On failure it clears the baseline, because part of the write may have landed. Initialize also clears the baseline. Tests should pin down that position i's address round-trips through Write_all_position, that the bounds behave as stated, and that collected values equal what Write_all_Paras sends.